Reading source files is slower than it needs to be. Every pass splits every line into tokens, and the token list keeps its own copy of each line, so every line read is copied once more. The quick check that lets a pass skip lines it does not care about also calls its word test through a plain function pointer, which cannot be inlined. Lines should be tokenized without that copy and the check should cost less. Tokens must still never refer to text that has already been freed, including once a file has been read to the end.

Today ParseSourceLine gives lstLine its own copy of the line, so the tokens outlive the LineReader buffer. That copy is work done for every line in every pass, and it buys nothing when the caller only looks at the tokens before it reads the next line. MayHaveMnemonic takes `bool (*)(std::string_view)`, so each of its one or two word tests is an indirect call. Lambdas and small predicates cannot be inlined there.

I'll have the tokens be views into `line`. That sets a clear rule: they are valid until the next line is read. The danger is that lstLine lives in `ctx_.state` and outlasts the SourceLines object and its reader. So the destructor will clear lstLine. I'll also delete copying, because a copy would bring a second reader and a second destructor that clears the same list. Callers that keep using lstLine after the loop ends, or across another read, probably exist and need a look. The ParseSourceLine definition also has to drop its copy. For MayHaveMnemonic I'll make `wanted` a template parameter and define it inline in the header, with a small word scanner built on IsSeparator. That keeps the check inlinable, and I don't need a second version for lambdas.

The scanner has to agree with ParseLine on comments. A word ends at a separator or at ';', and nothing after ';' counts. An indented line checks only its first word. Any other line checks the second word too, but only if the first is not empty. Tests should cover a word followed directly by ';', a line that is only a comment, an empty line, and an indented line whose second word matches (it must not match). Another test should show that lstLine is empty once the SourceLines object has been destroyed.